The sweep's console lines list raw p99, mean and max figures per core and mark one level "best". They never say what the judgement rests on or what each level is compared against. Readers cannot tell whether a difference is real or noise. The console and the JSON context should report the deciding measure, the baseline, and per-level verdicts (for example stall rates) that show whether a level is worse beyond noise.

Today appendSweepLines lives in the context formatter. For each stretch it prints the level and the granted class. Then for each core it prints p99 from percentileBoundMs at 990, the mean from sumUs over events, maxMs, and a "(best)" tag taken from bestSweepStretch. That tag comes from the timer figures alone, with no sense of noise. I want a proper verdict per level, so I'm moving the console lines into a sweep formatter (sweep_format.cpp). There they can share the verdict logic, which probably lives in sweep_verdicts. The header comment now describes the new shape: a leading line that says what decides and names the baseline, then per-level lines such as "core 0 stalls 3 of 98, p99 <= 20 ms: worse beyond noise (stall rate)".

The JSON has to carry the same judgement. Each stretch gains cut_short and judged flags, plus verdicts appended after its cores, and the sweep gets a baseline block. runContextCapacity has to grow by sweepVerdictJsonBytes per core per stretch so the buffer still fits. Tests should pin three things: nothing is written without a sweep; a cut-short or unjudged stretch is reported as such rather than given a verdict; and the console text matches the documented format.